The line editor is told too little about the answer being typed. It learns only whether the answer is a file name, so it cannot treat a Tab correctly for each kind of answer. In a numbers answer a Tab should separate the numbers. In a text answer a Tab should be part of the text. Only a file-name answer should complete names on Tab. The editor's documentation should also say what happens at a terminal where the editor cannot run.

Today `typed_answer` carries `most_bytes` and a `names_file` flag. The console input buffer builds it in `typed_answer_now` from two iword slots, which `read_text_answer` publishes on the stream while it reads. Number reads publish `answer_kind::any`, which is 0, the same as "between reads", so the editor cannot tell a numbers answer from no answer at all. I want the editor to know three kinds: numbers, text and file name. That lets it decide what a Tab does. A flag cannot express this.

The `answer_kind` enum should live next to `typed_answer` in this header, and it replaces `names_file`. I will not extend the iword scheme. That scheme ties the generic istream reading rules to one stream buffer. It is cleaner for the questionnaire to tell the console directly what it asks before each read. The buffer then passes that on to `read_typed_line`. `answer_reading.h` loses its slots and its `kind` parameter. The `kind` field defaults to numbers, so a default `typed_answer` keeps the old default meaning: several values and no byte limit.

`most_bytes` stays 0 for file names, which are refused whole when too long. It stays 0 for numbers as well. I will also bring the comment on the POSIX fallback up to date: a non-UTF-8 charset rules the editor out, and the terminal stays raw until close. Tests should check three things. A Tab typed into a text answer reaches the line. A Tab in a numbers answer separates values. Completion happens only for file names.